The agent's top-level run has almost no tests. Only the hot-reload adoption helper is checked. Nothing drives a whole run_agent in-process against its real pipe and a session client. So regressions can slip through unnoticed, for example a countdown that never reaches the tray, a second postpone being accepted, a configuration save that only takes effect after a restart, an unreadable identity being overwritten, or a socket left behind after shutdown. I want end-to-end coverage of each run mode and its exits. Any lifetime problems that such tests expose in the run's coroutines should also be fixed.

The test file exercises only adopt_hot_reload. Everything else in run_agent is untested as a whole: the unenrolled local loop, the waiting mode after an unreadable identity, the pipe server, the protector's countdown and the reaction to a configuration generation change. So I want tests that start a real run in one io_context. Each test gets a scratch data folder and socket, set through PELLMORA_DATA_DIR and PELLMORA_PIPE, and a configuration file written before the run. Each test also gets a clock it controls and short intervals in RunOptions. A driver coroutine talks to the run the way the tray and the command line do, through a session client for pushes and one-shot requests for queries. When the driver finishes it cancels the token. If the run ends on its own, it cancels the token too, so the pipe server also stops and the context drains.

Writing the waiting-mode test exposes a real lifetime problem. await_enrollment takes the configuration and the path as const references, and run_local and run_unenrolled do the same with the path. They are coroutines, so the reference outlives the call expression. A caller that passes a string literal builds a temporary path, which dies at the first suspension. I take the path by value in all three, and the configuration by value in await_enrollment. run_unenrolled still borrows the configuration, the two receivers and the options by design, because a hot change has to be adopted into the run's own configuration. I note that borrowing in the header. I also note that run_agent has to be driven from one thread, because the shared state it creates is reached without locks.

The tests cover these cases:
- Samples and the snapshot reach a client, whether or not an identity file exists. With an identity, the "cloud link is not in this build" line is logged and the file is left byte-for-byte unchanged. Without one, the "not enrolled" line is logged.
- The countdown starts with a deadline of now plus 60, and one postpone moves it out by 60 from the moment of the postpone. A second postpone is refused with its exact sentence. The countdown then expires. Because the test process is not the service, the power-off is refused with the "not armed" message, and I only require that message to appear at least once.
- A switch to SNMP saved through the pipe shows up as a new status with source_unavailable set. The simulated devices then leave the snapshot, which I poll with a bounded number of attempts instead of a fixed sleep.
- An unreadable identity answers status with tick_interval_s 0, an empty snapshot and a refused defer. It builds no source and does not overwrite the file.
- A source set to SNMP with no targets fails with the exact message.
- With ipc_enabled false, the run still enters its mode and no socket is created.

Some edge cases need care. In the no-pipe case the driver cancels as soon as it first runs. I rely on the run reaching its mode before the driver first runs, and the test states that assumption. g++ 12 mishandles a temporary in an awaited expression, so the one-shot helper takes the request by reference and copies it inside. The tests therefore build each request as a named local.

I also test await_enrollment directly in both directions. One case publishes an enrollment and expects the URL back. The other cancels and expects no URL. In both, the service status must show tick 0 and an unavailable unset source. The literal config path in that test is exactly the input that would have dangled.

Finally, I drop the log_level and ipc_enabled assignments from the AdoptHotReload setup. The setup probably does not need them, but I still need to check that the test's expectations do not depend on them.